An XML project can contain one enormous comment, processing instruction, CDATA section or run of text, say megabytes long. Today that makes reading the project take time roughly quadratic in that length. Such a file should instead be refused quickly, with a message that names the line where the run starts and gives its length. The format itself never needs runs that long.

The parser gets the text in pieces (core/xml_text.h). When a piece ends inside a comment, instruction, CDATA section or character data, the parser reads it again from its start, so one run of megabytes costs the square of its length. The shape scan already refuses oversized values against kMaxXmlValueChars before the parser runs. It does not look at how long these runs are. I can't cap them at the value limit, because indentation between elements is a blank run that can be long. So I'm adding a separate, much larger bound, kMaxXmlRunChars, set to 1 << 20. The format needs nothing near that length.

In the scan, I'm generalising TooLong to take a limit. A new Bound records the first offending run, with its kind, its start and its character count. References count in plain text but not in CDATA. The test should check that a run of exactly kMaxXmlRunChars passes and one of kMaxXmlRunChars + 1 is refused. It should cover each kind, including deep text below the items and blank runs between elements, and check the exact message with the line number. I'm also adding a benchmark of many small comments, because the single huge comment is now refused.